The drag-step benchmark builds its own channel: 31 bands with gains set, but no high-pass or low-pass crossover frequencies. The worst-case channel benchmark sets both crossovers at 48 dB/Oct. Because the setups differ, the drag-step figure measures a lighter channel than the worst case, and the two numbers can't be compared. I want the drag step measured on the same fully loaded channel, all bands active and both crossovers engaged, with the setup defined in one place so the two benchmarks can't drift apart again.

Right now BM_WorstCaseChannel and BM_DragStep each build a CKTVEQ inline. Both call BuildBands(30, 32, 8, 20, 20000) and SetRect(600, 320). The worst-case one goes further: its per-band loop does more than set a gain, and it places the crossovers with GetHighPass()->SetFreq(80, false) and GetLowPass()->SetFreq(12000, false). The drag one only calls SetGainIndex(230 + i) on each band. So its per-step cost, which recomputes the dragged band and the channel's sum, leaves out whatever the crossovers add to that sum. The two copies have already drifted, which is the real cause here.

I'll move the worst-case setup into one free function that fills in a passed-in CKTVEQ, and have both benchmarks call it. That is better than copying the crossover lines into BM_DragStep, which would leave two copies to diverge again. The crossover parameterisation in BM_Crossover stays separate because it sweeps type, family and order on purpose. I'll also reword the drag comment to say "band", since GetBand(17) is what gets dragged.

Some things need checking. Band 17 must still exist and have a usable marker rect after the shared setup. With 31 bands and the same SetRect call that should hold, but the shared per-band loop may set gains other than 230 + i, so the dragged band's starting state probably changes. BM_DragStep timings will also shift, so earlier numbers aren't comparable. There's no behaviour to unit-test here. What matters is that both benchmarks still run and that the drag step now measures the same channel the worst-case benchmark describes.